The user prompts interface can ask for a message, input text, file names and a colour, but it cannot ask for a font. Chart font settings need a font picker that returns the chosen face, size and style, and treats cancel as no change. This picker must work in the Qt front end and also be scriptable in tests.

Today the UserPrompts interface offers chooseColour, which returns an empty optional on cancel. QtPrompts implements it with QColorDialog and converts the result through BgrColor. There is nothing like it for fonts, so code that edits a FontDescription has no prompt it can call. I'll add a pure virtual chooseFont that takes the current FontDescription and returns an optional, matching the colour pattern. QtPrompts opens QFontDialog::getFont, parented to the active window and seeded from ChartFont::toQFont. If the user accepts, it maps the result back with a new ChartFont::fromQFont. That function keeps the default size when pointSizeF isn't positive, which can happen with pixel-sized fonts. ChartFont moves under app/ui so QtPrompts can include it. That also means the chart includes of it and of FontDescription need new paths.

Every UserPrompts implementation needs the override. The silent stub returns empty. ScriptedPrompts records a "font" prompt with the font name and gets answerFont, whose nullopt stands for Cancel. I also have to count the font queue in unansweredCount and clear it in clear(). Tests should pin down three things: a queued font comes back unchanged, a queued cancel gives an empty result, and an unexpected font dialog gets reported.